The device state is rebuilt for every request and every push, and more of those reads may soon be answered straight from a connection's thread, so building it should cost as little as it can. Right now each JSON object in the state (media, audio outputs, displays, system, network, clipboard and its history, features, permissions and the top-level state) goes through the library's generic brace construction, which does extra work for every member. The state should be built more cheaply, and the JSON clients receive must stay exactly the same: the same keys, values and nesting.

Today every object in this file is written in the brace form, such as `Json{{"available", available}, {"title", ...}, ...}`. In the JSON library that form goes through the initializer-list constructor. Each inner pair is first built as a two-element array. The constructor then checks whether every element is a two-element array with a string first, and only after that takes the arrays apart into an object. `buildState` does this for about half a dozen objects on every call, and `audioOutputs`, `displayOutputs` and the clipboard history do it once per item. The values pass through an intermediate form before they reach the map, and large members such as the nested media, system and network objects probably get copied or moved along the way.

I want to fill each object member by member, straight into its underlying map. I'll add a small variadic helper. It starts from `Json::object()`, takes a reference to the `object_t` with `get_ref`, and emplaces each key and value with a fold expression. A second helper pairs a key with a forwarding reference to the value, but `.second` of that pair is a reference member and so comes out as an lvalue, and rvalues such as `std::move(media)` or the result of `audioOutputs()` are copied into the map, not moved. I'll leave a short comment above the helpers saying why they exist, so nobody turns the call sites back into the brace form for looks. I'm not hand-writing `object["key"] = value` chains: those repeat the object name on every line, and each assignment does its own lookup. The helper keeps each call site nearly as readable as the braces it replaces.

Lifetimes need some care. The pair holds a `T&&`, so it can refer to temporaries like `optionalText(...)` or `Json(*sample.battery)`. Those temporaries live until the end of the full expression, and that includes the whole `objectOf` call, so the references stay valid while the helper emplaces. Inside the fold I forward each pair twice, once for `.first` and once for `.second`. That is only a cast and touches two different members, so nothing is read after being moved.

The output has to stay identical. The map either sorts its keys or keeps insertion order, and the order I pass matches the old literal order, so the serialized bytes should match either way. The keys within each object are all distinct, so emplace never meets a duplicate. Plain literals such as `0`, `false` and `nullptr` still convert to the same JSON values. The nested `permissions` object used to rely on the brace form recognising an inner object. I now have to build it explicitly with the same helper, or it could end up as something other than an object. Members added later with `operator[]`, such as `liked`, `text` and `history`, stay as they are.

This fits with the surrounding work. Requests for the state may be marked brief and run on the connection's thread when the runtime queue is idle, and the media adapter now copies single fields under its lock and no longer copies the whole field set for each getter. A cheaper `buildState` matters for both. Whether the state counts as brief depends on the clipboard, and that is decided elsewhere, not here.

A test should pin down that the state JSON and the outputs, displays and clipboard-history arrays serialize exactly as before. Nested `permissions` must come out as an object with `accessibility` and `screenRecording`, and `battery` must come out as null when it is absent. A quick check that moved-in members like `media` and `system` arrive intact would also catch a forwarding mistake in the helper.